Two problems in the video window code. When SDL is not present on the system, video bring-up still calls straight into SDL, so the engine cannot cope with SDL being missing. It should simply report that video is unavailable. Separately, switching to desktop fullscreen can leave the window without the whole screen when no window manager enforces it, while SDL already lays out as if the window covered the screen. Going fullscreen should always really fill the screen.

Today `bring_up_video` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` whenever `g_video_up` is not already set. SDL is moving to a dynamically loaded library (the audio side is getting the same treatment), so the first thing to check is whether it loaded at all. I'll short-circuit on `platform::sdl_loaded()` and let `g_video_up` stay false otherwise. The `sdl_dynamic.h` include has to come after every header that declares SDL functions. It probably remaps the SDL names, and an earlier declaration would clash or bypass it. I'll leave a comment saying so, because a later reordering of includes would break it silently.

In `set_full_screen(true)`, we currently return the result of `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. Once that succeeds, SDL sizes its layout for the whole screen, but without a window manager the window itself may not actually be resized. So after a successful switch I'll call a helper in the new `screen_fit` header to make the window fill the screen, then return 1. A failed switch still returns 0 without touching the window, and the restore path for leaving fullscreen stays as it is. A test should pin down that a process without a real display, using the dummy driver, still decodes through the window path.